Two things go wrong with serial ports on Linux and similar systems. When the program runs as root, it can open a port that another program holds exclusively, and the two then fight over the line. Closing such a port also clears the other program's exclusive claim. Separately, when a USB adapter is pulled out, a failed read or write does not show up as a hang-up. Such a port should count as busy, the other holder's claim should be left alone, and a vanished device should be reported as hung up.

Today OpenPath takes a non-blocking flock and then sets TIOCEXCL unconditionally. Root gets past another holder's TIOCEXCL in the kernel, and if that holder used no flock, our open succeeds. Close then always issues TIOCNXCL, which clears a flag that may not be ours. I'll keep the flock check and, after a successful lock, also query TIOCGEXCL. If the flag is already set, the port is reported as "busy" instead of an errno text. When we set the flag ourselves, I record that in an exclusiveSet_ member. Close clears the flag only when exclusiveSet_ is true, and it resets exclusiveSet_ as well. If TIOCGEXCL is unsupported, the ioctl fails and we carry on as before.

For removal, Poll only sees a hang-up when FIONREAD fails. Read swallows its errors, and Write breaks out of its loop on any errno other than EAGAIN or EINTR. I'll add a gone_ member that a small NoteFailure sets on EIO, ENODEV or ENXIO. Read and Write call NoteFailure, and Poll treats gone_ as hungUp. OpenPath resets gone_. Tests should cover: a second root-style open on a pty already marked exclusive is busy and leaves the flag set; a normal open clears its own flag on close; a read that fails with EIO makes the next Poll report a hang-up. The header comments need updating to say all this.